Vertex buffer handles restart from 1 on every device. A handle that code keeps after its device is gone can therefore match a different buffer on the next device, and it draws the wrong mesh instead of drawing nothing. Handles should be unique across the whole process, so a stale handle finds nothing. Callers also need a way to read back the mesh data behind a handle. Buffers made before GL starts must still draw once it has started, and released handles must never come back.

Today `DeviceFacade` numbers its buffers from its own member `lastBuffer_`, skipping 0, and stores them in `buffers_`. Each new facade starts that counter again. Code that holds a handle from an earlier device and hands it to the next one gets whatever buffer happens to have the same number. A per-device counter cannot prevent this, whatever else I change inside the facade. So I am moving the counter to a single namespace-level `g_lastBuffer` that every device shares. I keep the skip over 0, because 0 still means failure, and the comment next to it will say why it is process-wide. The variable is a plain integer, which assumes devices create buffers from one thread. That is probably true, but it needs a look before I rely on it.

Separately, I want read access to a buffer's stored mesh data by handle. It returns null for unknown handles. It goes on `Device3D`, so every wrapper must forward it. `RecordingDevice` passes it to `inner_` the same way it already forwards `VertexBufferCount`. Any other implementations of the interface need checking for the new override.

The test has to cover several things:
- A buffer created with the null device before `StartGl` draws white at the centre once GL is up.
- A create call with an out-of-range index returns 0 and leaves the earlier buffer intact.
- After `ReleaseVertexBuffer`, drawing that handle reports failure.
- A buffer made after the release gets a different handle and draws correctly.

The test skips when GL is unavailable.